The comment on the text-size constant in the report table layout code says al_textSize is millimetres on paper at a fixed 1:150. That misleads readers, because tables placed in a plan get resized at the report's drawing scale. The comment should say when the 1:150 figure applies and where plans handle sizing, so nobody "fixes" the wrong place.

Right now metresPerTextMillimetre is 0.15, and its trailing comment says al_textSize is millimetres on paper at 1:150. Read on its own, that says every table is laid out at 1:150. That holds for a table read by itself. A plan, though, probably sets each table's text height again from the report's drawing scale in PlanModel. A reader who only sees this constant might think plan scale is ignored, or might try to make this constant scale-dependent. That would duplicate or clash with what PlanModel does.

I'll keep the value and only widen the comment. It will say that 1:150 is the default for standalone tables and point to PlanModel for plans. I'm not moving scale handling in here, because the plan side already owns it. I should still check that PlanModel really recomputes heights before I cite it. Nothing changes at runtime, so no test is needed. Any existing layout tests should still pass unchanged.